Export actions (export-midi and export-sysex) copy no original files, but several of their texts still say they do. Failed Kxx decode entries end with "raw file preserved". SysEx summaries say "Raw data preserved". KSEQ notes say "candidate preserved". Voice exports mark Kxx files "raw file preserved". This misleads users about where their originals are. Exports should make no such claim and should say the original stays in the source and in any backup package. Separately, when a write fails, for example on a full disk, the user should get a package that is as complete as possible. The failing file should be named, no half-written file should be left under its name, and the command should fail.

At present the decode report for a failed Kxx entry ends with "raw file preserved", the bare SysEx summary says "Raw data preserved", KSEQ warnings say "KSEQ candidate preserved", and unsupported data is "preserved as raw unsupported data". These texts are shared between backup and export, so an export says it holds a copy it never made. The fix is to reword each text so it is true in every context. Exports point to the source and to any backup package. Backup-oriented notes say "a backup keeps it unchanged" or "a backup keeps it as raw data".

For the CLI test I want a net that doesn't rely on each string individually. I'll run both export commands and walk every file in the package, skipping the midi/ and sysex/ payloads because they are binary output. I'll lowercase each text and assert that none of the old claim phrasings appear. I'll also check that no original_files folder exists. Finally, the export must say where the original really is: the phrase "stays in the source and in any backup package" should appear in disk_report.txt for export-midi and in manifest.json for export-sysex. A generic list of phrases also catches rewordings I might miss in one report.

The second concern is failed writes. Today a failed finishing write, such as the session log, stops the finish, and manifest.json is never written. The desired behaviour is that every report, the log and the manifest are still tried, and those that fit are written. The failure then names the first file that did not fit, in the form "path not written: reason". The unit test can record the attempted paths and the write order to pin that down.

At the CLI level I can simulate a full disk with a shell file-size limit, ulimit -f 1000, and a roughly 2 MB Kxx file. Because blocks may be 512 or 1024 bytes, the limit is 512 KB or 1 MB, and the file exceeds both. The copy of BIG.K01 must fail on its own stderr line, "not written: original_files/DISK/BIG.K01: ...". The final message must count the failures and name the first one. The exit code must be 1. No file may be left under that name, which means writes go to a temporary name and are removed on failure, so no ".partial" entries may remain anywhere. The common files must all exist. The manifest must record one failed file, and only the BIG.K01 record's status may start with "Original file not preserved: ".

To meet this, the writer must keep going after a copy fails and must clean up temporaries. It must also collect the first failure, and the manifest status wording has to change to match. The disk report JSON and other writers probably still need a look to make sure they don't abort early.